Choosers that load audio offer the audio types only inside the buffer-based load dialog, where a "wav" extension gets AIFF, WAV and, when the media framework is present, MP3 and M4A. A chooser built for other load paths has no way to get that same set. Callers need to ask for "the audio types" on a chooser and get exactly what the wav buffer dialog shows, so every audio dialog offers matching filters.

Today ZMFileChooser::load, the char* buffer form, builds its type list inline when the extension is "wav". It adds "Audio IFF file" for aif and aiff, "Audio file" for wav, and mp3 and m4a only when OSFilePanel::mediaFrameworkPresent() is true. Other choosers, such as the one the string-path load works on, can only call addFileType one type at a time. That means each caller would retype the list and could drift from it, most easily on the media-framework condition. I want one public member, addAudioTypes, that adds the same entries in the same order through addFileType.

The wav branch of the buffer load should then use that member rather than keep its own copy. It builds a temporary ZMFileChooser on the same plugin, fills it, and turns its types into records with makeFileTypes, so there is a single list. The existing addType helper stays in use for the preset branch.

The dialog test should then pin down one case: a chooser filled through addAudioTypes and used with the string load (key "notset") produces the same filters as the wav buffer dialog. It should check this with the media framework both present and absent.